Every failure raised by the table library comes out as the same kind of error, and only the Polish message text differs. A caller who wants to react differently cannot do so without parsing the text. Missing tables or files, tables locked by another user, I/O failures, damaged files and plain misuse (wrong mode, unknown column, a value that does not fit) all look alike. The goal is for each error to carry a category that callers can test, so they can, for example, retry on a lock or offer to create a missing table. The messages themselves should stay as they are.

At present every throw site builds a sentence and passes only that sentence to Error, either directly or through Table::Impl::fail, which takes a single string. In this file the value setters work the same way. SetText, SetNumber, SetScaled and SetDate each call d->fail when encoding returns nothing. requireEditing also calls it when the table is still in Browse state. No category exists anywhere, so a caller cannot tell "no such column" from "file in use".

I am giving Error a kind next to the sentence and changing Impl::fail to take that kind as its first argument. I could instead keep a one-argument fail and have it default to a generic kind. That would quietly leave every call site unclassified, though, and the compiler would never point at the sites I forgot. Making the kind a required argument turns each unupdated call into a build error, which is the audit I actually want. Damaged files get their own type, DamagedTable, so they can carry the path and the detail.

In this file every failure is caller misuse or bad input. Editing outside edit mode, a text value that does not fit the column, a number or scaled value that overflows the field, and an invalid date are all ErrorKind::Invalid. The message strings must stay byte-for-byte identical, including describeNumber's output and the Utf8 conversion of the value. Only the line wrapping around them changes. Elsewhere I need to classify the rest. The "does not exist" path in open becomes NotFound and the lock failure becomes InUse. The low-level file helper becomes Io. readWholeFile picks NotFound or Io depending on whether StampOf finds an inode. Schema problems and "already exists" become Invalid. The declaration of fail in the Impl struct changes to match. Any other direct Error constructions still need a look.

Tests should check both the kind and the unchanged message. Setting an oversize number should give Invalid with the same text as before. So should setting a value on a table in Browse state. Opening a missing table should give NotFound, and opening while another handle holds the exclusive lock should give InUse.